When a process dies partway through replacing a flow file, after the new file is created but before it is renamed into place, a "<path>.<process>.<number>.new" file is left beside the flow file and nothing ever cleans it up. These files pile up in the user's folder. We want a way to remove such leftovers for a given flow file. It must remove only plain files of exactly that naming for that file, and never directories, links, or anything they point to. It should also report what it removed. Tests also need a way to act right before the rename inside a replacement.

Today each platform file has its own TemporaryName in an anonymous namespace. It builds the name from the path, the process id (getpid or GetCurrentProcessId) and a static atomic counter, and Replace creates that file exclusively. Nothing else knows the naming, so nothing can recognise a leftover. I want the naming in one place. It becomes a static member that takes the process id, with a strict IsTemporaryName check beside it, so that creating and recognising use the same rule. That check must refuse near-misses such as a non-numeric or empty process, a negative number, an extra component, a ".newt" or ".new.bak" suffix, another file's prefix, or a missing dot. Matching with a loose glob alone would remove the user's files. SplitPath gives the folder, with its separator kept so that folder plus entry is the full path, and the bare name.

On POSIX I list the folder with opendir and use fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG before unlinkat, relative to the listing's fd, so a link of that name stays and what it names is untouched. On Windows, FindFirstFileA on "<path>.*.new" narrows the listing, and entries with the directory or reparse-point attribute are skipped. The removed paths are appended so the caller can log them. The test-only before-rename hook defaults to null and goes into both constructors. On Windows it fires after Close, so a test can hold the path and make the rename fail. A test should create leftovers, a directory, a symlink (POSIX) and near-miss names, then check exactly which paths are removed and which entries remain. A second call should remove nothing.